The window inspector fixes its scale once, when it is constructed, from the system DPI. If it is dragged to a monitor with a different scale, or it opens on one, its fields, labels, fonts and controls stay at the wrong size. The text comes out too small or too large and the layout sits badly. When the DPI changes, the inspector should lay itself out again at the new monitor's scale and take the position and size that the system suggests. The main window and the logo library should behave the same way.

Today WindowInspector stores a dpi_ member, set from plat::SystemDpi() in the constructor. Px, PlaceField, PlaceLabel and LayOut all read that value, so every twips-to-pixels conversion and every FontAtDpi call uses the startup DPI. Nothing in the class handles a DPI change, so the window keeps that stale scale on any other monitor. The cause is the cached number. Even with a DPI-change handler in place, the layout would keep reading dpi_ unless the handler also updated it.

I mean to drop dpi_ and have every scaling call ask the form's current Dpi(), which the base form probably tracks when it gets the DPI-changed message. That still needs a check. frmMain's FollowDpi shows the other option, which is to compare the new value with a cached one, store it, and then re-lay out. Keeping a second copy of the number next to the base class's is where the drift comes from, so I am removing the cache in frmMain and sss as well, and FollowDpi loses its dpi argument and its early-return guard. Once the cache is gone, the handler only needs to call LayOut() and then SetBounds(suggested), so the system's rectangle places and sizes the window on the new monitor. The incoming dpi parameter goes unused.

LayOut has to be safe to run more than once. It re-moves controls and re-applies fonts, but whether repeated calls leave anything behind, such as an extra handler attached, still needs a look. A test should move the inspector between monitors at different scales. It should check that field positions, sizes and fonts match Px at the new DPI, that the window ends up at the suggested rectangle, and that construction on a single monitor still lays out as it does now.